The recorder's device panel misremembers its choices and misreports levels. The record device and input are saved only by position, so plugging in a device before start-up lands on the wrong device or input, or on an empty one. A missing volume entry or an out-of-range position can show nothing useful. Long input names overflow the status line. Without any capture device, a second "无法开始录制" message pops up even though start-up has already reported it. The window should reselect what the user actually chose, always name a real device and input, and never lower an input's level by itself.

Today loadSettings reads RecordDevice and InputChannel as plain integers and puts them straight into ComboBox2 and ComboBox1 before calling the change handlers. Positions are unstable. If another device is plugged in before start, index 1 can be a different device, and the stored input position then points into an unrelated list. A stored position of -1, or one past the end, leaves the combo with no selection, so the window names an empty device or input while the engine keeps using something real.

The fix is to store names too. saveSettings gains RecordDeviceName and InputChannelName next to the numeric keys, taken from the combos' current text. loadSettings tries selectByName first. That helper succeeds only when both names are listed and the input really belongs to that device. A device can survive while its input list changes, so checking the engine's inputNames is necessary before committing. Only when the name lookup fails do I fall back to the positions. I keep the numeric keys rather than dropping them, because existing config files have only those and should keep working.

The fallback also has to be repaired. When ComboBox2 ends up at index < 0, I look up Engine->currentDevice() in DeviceNumbers and select that entry. If the engine is on nothing listed, I select 0 when the list is non-empty, and -1 otherwise. For the input, a negative index with a non-empty list selects Engine->currentInput(), clamped to at least 0. This way the combo shows what the engine actually uses instead of picking something arbitrary. The Engine null check stays on both branches.

For volume, the old code only skipped an empty string. It treated any other text as a number, and unreadable text defaulted to 0 and silenced the input for every program. I replace this with readStoredVolume, which returns an optional. Anything it cannot read leaves the level AfterInputChange already showed. The rounding and the rule that a shown level is never written back live in showInputVolume in the companion file, which is why a volume stored as, say, 29 does not drift to 28 over time.

Two smaller items. Label15 becomes an ElidedLabel with the same geometry and centring, so a long input name is cut at the end and the full text goes in the tool-tip. The header's member type has to change along with it. In FormCreate, a null RecordChannel only produces "无法开始录制" when there is a current device and at least one input. StartMonitor now refuses in that case, and start-up has already told the user once, so a second message is just noise.

Tests should pin down a few cases. Every volume from 0 to 100 should survive switching away from an input and back, both on the slider and in the raw source level. Starting with names stored, with the volume either present or blank, should select the named input and show the server's level unchanged. A stored position past the end should select the device and input actually in use. Starting with no capture device at all should produce no extra recording error.